Several test files each carry their own copy of the code that inserts a bank account or an income/outlay row into the test database, field by field. The copies drift apart and must each be fixed whenever the record layout changes. I want one shared way to create these fixture rows, used by every test, with each test's behaviour unchanged.

Today this file's AddBank opens a CBankSet, calls AddNew, fills m_UserName, m_CardName and m_CardCash, then Update. Its AddRow template does the same for a TSet, setting the user, the date from day plus time, the bank, a sort of "其它" when a bank is given (empty otherwise), the note and the amount. Near-identical bodies sit in several other test files. They differ in how they pick the sort, bank, note, user and date values, so the duplication is in the raw field assignment, not in the per-test rules.

I will move the field filling into a shared helper, CTestRows, with an AddBank taking user, card and cash and an AddRecord<TSet> taking user, date-time, bank, sort, note and amount. Each file keeps its own wrapper and its defaults, and decides sort and bank itself, so the empty-bank-means-empty-sort rule stays here. Every affected test file has to include the new header and switch over. The tests that already use these wrappers should pass with no change in results.